Two separate rules decide "the number a text starts with". The login greeting parser has its own digits-only version, and the other one sits among the value-type helpers. They already disagree on signs and decimal points. We want one shared rule, usable outside the value-type code, with its behaviour pinned down by tests.

The helper next to ValueTypeOf and RoundHalfEven works like this. It skips blanks anywhere in the text and accepts a sign only before anything else has been collected. It takes ASCII digits and a single decimal point, and stops at the first other character. If no digit was seen, or toDouble fails, it returns 0. The login code keeps a private int LeadingNumber over QByteArray. That one skips spaces and stops at any non-digit, so it has no sign or point handling. Two functions share a name but follow different rules, so I move the double version into its own header in the json module, next to the number-run logic, and delete the byte version.

Login then converts the major field with QString::fromLatin1 and casts the result to int. For the digit-and-space fields it reads, the answer should not change. Callers of the old declaration here probably need the new include, and that still needs checking. The test should cover blanks inside a number ("1 00" gives 100), a leading point (".5"), a comma giving 0, no exponent ("3e2" gives 3), a sign after a digit ending the number ("1-2" gives 1), a lone "-" giving 0, and an empty text.